When Jotlist runs from an installed copy, the program folder is usually not writable. Opening help then tries to write the help file there, fails, and shows no help at all. An installed copy should show the help file that the install placed in its shared folder and should write nothing. A copy kept in a writable folder should go on working as it does now.

Today ShowContext takes ProgramDirectory() and calls InstallHelpFile on it. That writes the shipped JLIST.HTM there if none is present. It then checks that the file exists and otherwise returns false. For an installed copy, ProgramDirectory() is becoming the user's data folder, not bin/, and the install puts the help file in share/jotlist/. Writing a copy into the data folder would ignore the installed file and leave the user a stale duplicate. So I'm adding HelpFilePath with a set order: the program folder's own JLIST.HTM first, then the file in InstalledShareFolder() if there is one, and only then InstallHelpFile into ProgramDirectory(). It returns an empty string when even that fails, and ShowContext simply returns false on empty. I keep the own-folder check first so a user's edited copy still wins.

Edge cases: InstalledShareFolder() is empty when the program is not installed, and a share folder may exist without the file in it. A test should pin three things. First, an existing file in the program folder is preferred. Second, an installed share copy is used without writing anything. Third, when neither exists, a fresh copy is written into the program folder. The header comment and its declaration need updating to match.